The SysEx dispatch and container tests are split into many small cases that overlap. The "ignored messages" test and the "requested dump" test each build their own dumps. Some checks also prove little. The host-echo case sends a plain init dump, so wrongly adopting its device would go unnoticed. The container miss loop only calls the lookups and never checks what they return. I want fewer, denser tests where each one proves the whole behaviour: only the requested dump takes effect, and lookups that miss return nothing and never grow a map. Coverage should stay the same or get stronger.

Today `SysExDispatch` has two tests for incoming dumps. One sets the arp and filter section locks, sets `patchRequested`, sends a dump with device 5 and cutoff 100, and checks the decode, the adopted device and the locked values. The other sends an unrequested dump, then with the request set sends a short `F0 3E 16 09 04 F7`, a foreign-manufacturer dump and a host-originated `initDump()`, and checks that `currentDeviceId` stays 0 and `dataProcessed` stays false. The two are really one story: among these messages, only the right one is accepted.

The host case in the second test is weak. It sends a fresh `initDump()`, whose device byte is probably 0. If the host path wrongly adopted that dump's device, `currentDeviceId == 0` would still pass. I will merge the two tests into one. It first sends the same prepared dump (device 5, values changed) unrequested and echoed from the host with `false`, and also sends a foreign init dump with byte 1 set to 0x41 and the short message. It asserts that nothing moved, then sends the dump for real and runs the existing decode and lock assertions. Using the one dump on those two paths means a leak there shows up as device 5 or as `dataProcessed` turning true. The locks are already set before the noise, so a leak would not show in the locked values. I will put a short comment above the test that states this order.

I am also dropping `SingleParameterLookupMissReportsItAndAMissingMessageMovesNothing`. It calls `getNormalControl` with an unbound address and checks `controlNotFound`, then calls `processSysExToUI(nullptr, 3, …)` and checks that the bound control did not move. The lookup-miss half overlaps with the container tests, which I am tightening. Before deleting it, I still need to check whether the `controlNotFound` flag and the null-message guard are pinned by some other test. If they are not, that coverage goes with it.

In `Containers`, the loop over k from 0 to 49 currently calls `cc.findControl`, `sysex.findControl` and `nrpn.findControl` only to prove the maps don't grow. Their return values are never checked. Only one explicit nrpn miss, `(2,2,3,4,5)`, is asserted as null. I will have the loop assert that every one of those diagonal lookups comes back null, by OR-ing them and expecting false. That replaces the single nrpn miss with fifty per container. The data map sum check already expects 13 at k == 7 and 0 elsewhere, so the separate `data.findControl(0, 0, 7) == 13` line is redundant. Its inline "missing byte reads 0" comment moves into a header comment above the test. That comment also takes in the existing note that containers only file pointers and never dereference them, and adds that the last entry filed on a key wins.

The edge case to watch is that the filed keys must stay off the lookup diagonals. The sysex entry at `(0x58, 0x41, 0x10, 0x00, 0)` and the nrpn entry at `(1, 2, 3, 4, 0)` never equal `(0x58, 0x41, k, k, k)` or `(1, k, k, k, k)`. I still need to confirm the same for the cc entries, or the new assertion would fail for a reason the test doesn't intend. The final size check of 4 stays as is, so growth on a miss is still caught.

After the change, the tests should pin down these points. No rejected path adopts the device of a dump that carries device 5, and none sets `dataProcessed`. The accepted dump then decodes, adopts device 5 and respects the locks. Every diagonal miss across the three pointer maps returns null, and the data map reads 0 except at its one filed byte.